Subsystem windows such as the results window depend on the concrete main window class, which sits in the shared UI layer. That couples the layers. The main window should move into the application layer. Subsystems should register and create their windows through an abstract host. The main toolbar tests should keep working after the move.

This test file includes the main window from core/ui/MDI.h. It registers a dummy results window whose factory takes an MDI reference. Today the factory type is tied to MDI itself. That forces every subsystem that builds a window, like the results registration or FormResultados, to know the concrete main window. I am moving MDI under app/ and making it derive from an abstract WindowHost in core/ui. The factory will then receive a WindowHost reference instead. So this test needs the new include path, and its lambda needs to take WindowHost. Otherwise the call to registerForm no longer matches the factory signature.

Subsystem code switches to WindowHost, and only the application layer and tests that construct the window include app/MDI.h. The CAD tests and the results registration need the same lambda change. The toolbar tests themselves should stay as they are. They still pin down button order, captions, pictures and states against the real MDI.